Writing parameters to the controller is never confirmed in the window. The write command gets no reply, so "Записать" reports success without knowing what the controller actually holds. The command-line tool can check a write, but only when asked to. It does this as a second, separate pass with its own progress line.

A write should read the controller's memory back as part of the same operation, with one progress range and one cancel or failure path, so the result can be compared with what was sent. The window should always do this. The command line should do it by default and offer an option to skip it.

Today `ConfigWriteOperation` sends the four blocks of `WritePlan()` and finishes. It expects `StepOutcome::Sent` for each block and ignores the reply data, because the write command returns nothing. The window's `Button3Click` builds one of these, shows `WriteDoneText()` and emits `thresholdsChanged` without checking anything. The CLI's `RunWriteConfig` does check, but only under `--verify`. After the write scope ends it opens a fresh `Progress` with its own text, runs a separate `ConfigReadOperation` from a blank image, and compares the result through `WrittenAddressesThatDiffer`. That makes two runs, two progress bars and two places where cancellation and failure are handled. The window has none of it.

The obvious move is to chain a `ConfigReadOperation` after the write in the window as well. That would copy the CLI's two-stage handling into a second caller. Instead I want the write operation itself to continue into the read plan when asked. I am adding an enum to its constructor, `ReadBack::No` or `ReadBack::Yes`, so every caller states its choice. The `DeviceOperation` step total becomes `2 * BlockCount` with read-back and `BlockCount` without it. Once the writes are done, `nextStep` hands over to the read steps.

So as not to duplicate the read logic, I am pulling the block-reading state out of `ConfigReadOperation` into a small `BlockReader`. It holds the image and the count of blocks read. It gives the next `ReadBlockStep` and copies a replied block into place, returning a failure status otherwise. `ConfigReadOperation` keeps its existing progress rule, counting blocks attempted with the failed one included, and delegates the rest to the reader. The write operation holds a second reader seeded with a blank image. `BlankImage()` moves out of the CLI into the shared header, so bytes the read plan does not cover read as 0xFF, as they do when the window starts. `readBack()` only means something after success with `ReadBack::Yes`, and I say so in its comment. `written()` exposes the sent image so a caller can compare the two.

The callers change with it. The window passes `ReadBack::Yes`. The CLI should verify unless `no-verify` is given, which also means hoisting `variant` so it is known in both paths. `WrittenAddressesThatDiffer` leaves this header; where the comparison should live instead, probably near `ParamChanges`, still needs a look. Cancellation in the read-back phase needs thought. By then `blocksWritten()` already equals the full plan, so `InterruptedWriteText` should say every block reached the controller.

Tests should cover several cases. With `ReadBack::No`, exactly four write steps run and progress is out of four. With `ReadBack::Yes`, eight steps run, and the reads follow the writes in read-plan order. Replied bytes should land in `readBack()` at each block's address, while bytes no block covers stay 0xFF. A read-back block that does not reply should end the operation with a failure status. Finally, `ConfigReadOperation`'s image, `blocksRead()` and progress should behave exactly as before.